The 振込先 印刷 (recipient print) button on the transfer-fee screen is greyed out, so users cannot print or preview the list of transfer recipients. The button should work and open the recipient list preview. Repeated clicks should reuse a single preview window rather than piling up new ones.

Today the constructor of TfrmFurikomiTesuuryou builds btnFurikomiPrint and then disables it, with a comment saying the recipient list report joins with the reports. Now that the report side exists, I need to wire the button to a click handler and drop the disabling. The shared helper ShowRecipientList takes a reference to a report pointer together with the message service, the database and a parent. That suggests the screen itself should own the pointer, so I'm adding btnFurikomiPrintClick and an m_recipientList member next to btnTesuuryouAllClick.

I'm storing the pointer as a QPointer<TBaseLRep> rather than a raw pointer. If the preview window is destroyed, the pointer resets itself to null instead of dangling, so the next click can probably make a new window instead of touching a deleted one. The header now needs the baselrep and QPointer includes. I'm adding a recipientList() accessor so a test can check two things: that a second click leaves the same instance in place, and that the pointer is null once the window has been destroyed.